The airport list's closest-airport choice reaches the parking-file probe through a hook that has to be installed at start-up. If nobody installs it, the neighbour rule quietly loses its stand comparison and only a "hook missing" message is logged. The airport list should be plain model data with no back-channel into parking. The closest-airport choice should sit with the parking-file reader it depends on, so it always works without any wiring step.

Right now gf_closestAirportByStand lives in the airport list. It picks the nearest airport within 5 nm, remembering the one it displaced as the neighbour. When both exist, it asks g_parkingHooks.readDestApfForClosestStand for each airport's closest stand. gf_installDestApfProbe fills that hook with a lambda that wraps gf_readDestApfForClosestStand. If the hook is unset, lf_closestStandOf reports it through gf_liveHookMissing and returns a default ClosestStand. The only reason for the hook is the dependency direction: the list cannot include parking code. The cleaner fix is to move the choice next to the probe in dest_airport and call gf_readDestApfForClosestStand directly. The list then moves to model/, keeping g_airports, the lookup by code and the new g_reservedStand, and it drops geo, units and both hook headers. With that, the ClosestStand struct, the hook field and the installer can go. Start-up code that calls gf_installDestApfProbe still needs a look.

The logic itself must not change. The search starts at 100, the limit is d <= 5 nm, and the neighbour wins only when its stand is strictly nearer (NaN or equal keeps the best). The two log lines stay the same, with metres from kMetresPerNm. The header now includes model/airport_list.h instead of a forward declaration, because it returns std::optional<AirportEntry> by value. The closest-airport test moves out of the airport-list tests. Since the hook can no longer be faked, it needs real parking files or probe fixtures.